When the session ends, by logout or shutdown, or when the program is killed with SIGTERM, SIGHUP or Ctrl+C, a running test and the current group are lost. They are saved only on an ordinary close. The program should keep the test for resuming and keep the group, then exit, whichever way the session ends.

Today the program keeps a running test only through the window's normal ways out. It shows the evaluation, saves TestInfo and records the current group in the program config. A termination signal skips all of that, and so does a session manager logging the user off. I want the signals turned into a single call made on the GUI thread, not inside the handler. That call can then safely run window.endSession(), which saves without showing any window, and afterwards end the process with _Exit. A commitDataRequest from the session manager should reach endSession as well. Every write is already complete by the time the event loop runs, so exiting at once is fine. Waiting on a window would only hang.

I'll put the conversion into TerminationSignals in app/termination_signals.h. The test raises SIGTERM, SIGHUP and SIGINT in turn, each with a fresh object. It checks installed() and that the callback runs exactly once, via QTRY_COMPARE, since delivery goes through the event loop. A separate test should confirm that endSession saves the test with no evaluation shown.